The stop and reinstall commands of corvanectl change the agent's files straight away, and there is no way to see first what they would do. An operator who names a few tasks cannot learn ahead of time which ones will be stopped, which will be refused because their package is Active, or which state each invoker row will move to. What is wanted is a `--dry-run` option for stop and reinstall. It should print that preview, touch nothing, and exit with the same code as the real run would. Using it with any other command should be a usage error.

Right now stop and reinstall act at once. They print a summary such as "Stop Install: 1 stopped, 1 refused" or "Reinstall: 2 reinstalled". When a stop is refused they write "Can't prevent installation where package is Active: " to stderr and exit 1. The whole decision happens inside the real run, so the only way to find out what would happen is to let it happen. I want `--dry-run` to go through the same decisions and report them without writing anything.

The preview must not be a separate guess at the outcome. If it is, it can drift from what the command really does. So the dry run should follow the same per-task path as the real run and stop just before any write. It prints a line per task, and each one shows the intended transition, for example "invoker state Waiting -> Completed" for stop and "invoker state Waiting -> Resume" for reinstall. The summary wording changes to the future tense: "Stop Install: 1 to stop, 1 refused" and "Reinstall: 2 to reinstall". The exit code has to match the real run, so a stop that would be refused still exits 1. Scripts can then rely on the dry run to predict failure.

The option only makes sense for the two commands that change the agent. In main I reject it early with a usage error, "--dry-run goes with stop or reinstall only". I do this before the list branch so that `list --dry-run` fails and is not silently ignored. That case belongs in usageErrors_data.

The edge cases follow the real path. A task whose package is Active is reported as refused in both modes. Tasks that are stopped and tasks that are refused are counted separately in the summary. The stop logic in the other test file also covers names containing ';' or the escape character, BLOB names, missing state rows and unreadable states. The dry run should reuse that same matching, so it predicts those outcomes too. I should check that the dry-run path does not open the database in a way that writes, for example by creating a journal or anything else that changes bytes.

The test builds the demo agent and takes a byte snapshot of its files. It runs `stop` and then `reinstall` with `--dry-run` on CORE01_1202 and CORE01_1203. For each it asserts the exit code, that the snapshot is unchanged, the three output lines and the planned summary. Then it does the real run and asserts the same exit code, the past-tense summary, that the files did change, and for stop the Active-refusal message on stderr.